In the molar-mass command, a hydrate typed with a spaced dot splits into separate tokens. Examples are "MgSO4 · 7H2O" or "MgSO4 ·7H2O", whether as arguments or on input lines. Each piece is then answered, or rejected, as its own formula. Users copy such formulas from sheets and papers and expect one answer for the whole hydrate, the way the composition command treats it.

Today answer_lines reads a single token per line with read_token, and anything left on the line is treated as extra. answer_molar_masses hands every kept argument to answer_formula on its own. A hydrate written with spaces around the dot therefore never reaches the formula parser as one piece. The composition side is getting read_component_token and join_arguments for the same purpose, so I reuse them here rather than writing a second joining rule. The line form swaps read_token for read_component_token. It also calls answer_in_input_form(input, true), as the composition lines form does.

In the argument form, join_arguments consumes the arguments that follow and returns the index of the last one it took. That index becomes t, so the loop skips arguments already joined. I compute the capped count once as tokens (line.tokens limited to KEPT_TOKENS) so joining never reaches past the kept arguments. Tests should cover a trailing dot, a leading dot and a dot standing alone, in both arguments and lines. They should also check that a plain formula followed by a stray token is still reported as before.